The simulator and end-to-end test sources do not follow the project's brace style. Functions, including TEST and TEST_F bodies, fixture SetUp overrides, free helpers and the replacement operator new and delete, open their brace at the end of the signature line. The rest of the code puts a function's opening brace on a line of its own. Class and struct braces are already correct. The test files should be brought into line, with no change to behaviour, so that they read like the rest of the code and stop drifting when someone runs the formatter.

Right now every test in this codec, framer and fault file is written as TEST(Suite, Name) { or TEST_F(Suite, Name) { with the brace on the signature line. The SimHearing fixture's SetUp override does the same. The other test files in the set have the same habit: the analog-readings tests, the seam test, the search and 6384 end-to-end tests, the model-probe tests with their Bytes and Framed helpers, the serial-port test with its CountEntries helper and replacement allocation operators, and the pty end-to-end tests. Class heads such as class SimHearing : public ::testing::Test { and local struct Case { definitions keep the brace on the same line, and that is already the style I want. So the rule I am applying is narrow: function definitions get their opening brace on its own line, and type definitions stay as they are.

The cause is simple. These files were probably written before a formatter was applied to them, or with a setting that differed from the one the rest of the code uses. A style rule that separates functions from classes and structs is exactly what a brace-wrapping option does, so I will let the formatter rewrite the files rather than edit braces by hand. That keeps the result consistent, and the next formatting run will not touch these files again.

I am not going to reflow anything else. Long EXPECT_EQ lines, the comments above the fixtures and the layout of the Case tables stay where they are. The point is to make the files match the style, not to reorganise them. A few side effects come along with the formatter and are fine to accept. In the 6384 end-to-end test, the empty-bodied loop while (search.m_nScanAddress < 2 && search.FireTimer(kScanTimer)) {} becomes an open brace and a close brace on separate lines. The loop still does nothing in its body, and the condition keeps doing the work. In the pty end-to-end file, the includes become sorted, so Modsim.h comes before Portix_rtu.h. I need to check that the reorder cannot change meaning. Each of these headers should stand on its own, and if Portix_rtu.h quietly depended on something Modsim.h pulled in, the new order only makes that dependency safer. Still, it is worth a compile to confirm.

There are edge cases where brace placement could matter. Macros such as TEST and TEST_F expand to a function signature, so a brace on the next line is equivalent. Lambdas used inline, such as the at lambda in the live-readings test, keep their brace on the same line. That is the usual behaviour for lambdas under function wrapping, and I will leave them as they are. The anonymous-namespace braces and the } // namespace comments are not affected.

Since no logic changes, I do not need a new test. The check is that the whole test tree still builds and every existing test still passes with the same names, because gtest filters and any CI selection depend on the Suite and Name strings, and those do not change. Renaming a test by accident would be the one risk, and a formatter does not do that.

Other test and source files beyond these may need the same treatment. I will run the formatter over the whole test directory rather than pick files by hand, and then review the resulting changes. They should contain only whitespace, braces and include order. Anything else is a sign that the configuration does more than I mean it to.